The configuration store follows links and trusts whatever support folder it is given. A link placed at config.json, or at the name an export is about to take, leads reads and writes into a file that belongs to the person somewhere else, and that file gets overwritten. A support folder owned by another user, or writable by everyone, is read as if it were ours, so its jobs and settings (even the rsync program path) are taken on. Links should be refused and that file left untouched. Such a folder should be neither read nor written, and the person should be told which folder it is and why.

Today the unreadable-file test only covers a folder and a named pipe at config.json, chosen by a bool. A link is the case it misses. If a link to one of the person's files stands at config.json, the store would probably read it, judge it corrupt and then replace it. If the link stands at the export name, the store would write through it. I want the store to look at the entry itself, not at what it points to, and to refuse a link with the reason "it is a link". The link must be left in place and the target's bytes must not change.

The second gap is the folder itself. Whatever the store loads from the support folder drives everything else, and a planted config.json can name any program as rsync. So a folder that belongs to another user, or that others may change, cannot be trusted for reading. Saving jobs there would also let others read them. The store should start from defaults instead. The read should report the contents as missing and undecoded, and a single message should name the folder and give the reason: "belongs to another user" or "may be changed by other users". The same message should come back from a failed saveNow and from the FileSystemError thrown by exportConfiguration. That is simpler than inventing separate wording for each path, and it tells the person where to look. Even the usual cleanup of stale temporaries such as config.json.aBcDeF must be skipped, because deleting in someone else's folder is still writing there.

A narrower option would be to check the folder only when the store writes. I reject it because the harm starts at the read: a planted rsync path would already be in use. Resolving links and writing to their targets is also out, since the target is exactly the file the person never meant us to touch.

For the tests, I switch the unreadable-file data from a bool to a string kind so that "link" can join "folder" and "pipe". Each row gets a file of the person's in a separate temp dir, and every row checks that this file still reads "the user's own notes". A new test puts a link at config.json and at the export name. The export name has to be built the way the store builds it: "Marrowvale-config-" plus the ISO date with colons turned into dashes, plus ".json". The test then checks the exact failure text, that the path is still a symlink, and that the target is unchanged. Another new test plants a config with a job and an rsync path, plus a stale temporary, in a folder that is either given to another user or set to 0777. It snapshots every entry, takes the store through read, save and export, and compares the snapshot afterwards. Giving a folder away needs a shared helper, probably giveToOtherUser in a new support header. It probably requires privileges, and I still need to check how that header handles them.

The new rule has a knock-on effect. A tmpfs mounted without a mode option gets a root that everyone may write to, so the full-disk test here would now be refused for the wrong reason. It needs "mode=0700" added to its mount options. Other suites that mount tmpfs over a support or lock folder, such as the single-instance and integration tests, need the same fix. The lock place should probably get the same rules about links, pipes and foreign folders.